The vertex stage stores, for every safe screen point, an exact 2^-48-pixel position next to its coarse position and screen vertex. That costs memory and store work on every frame, even though only the few triangles left in doubt read it. It should stop being kept per point, with the same exact coverage results.

Today EstagioVertices fills an exatas array in guardar and in the AVX2 loop, where it goes lane by lane through the safe lanes. Classificacao reads it in pixelDaCaixa and for doubtful candidates in the eight-wide block path. The exact position is only paraInteiro of the screen x and y, which is one multiply by 2^48 and a truncating conversion. The screen vertices are already stored, so I can compute it where it is read. I'll make paraInteiro inline in the Cobertura header. I'll move kBitsFracao and kEscala there as public constants, add a paraExata helper taking a VerticeTela, and have this source file take its kBitsFracao from Cobertura so both agree. In the block loop I compute the three corners only once per triangle, and only when duvida is nonzero.

Unsafe points never had an exact entry, so reading vertices instead keeps the same rule: callers must only reach safe corners, as before. Tests should pin that cobre and cobertosNaCaixa give the same classification as before for triangles in doubt, including coordinates below 16 in magnitude, negative coordinates that truncate towards zero, and the scalar and AVX2 paths alike.